The projectile drawing code does more than draw. Drawing the owner also decides whether she sees the player. Each drawing routine reads the game-over and turning flags and quietly draws nothing, and the rolls and owner read the level and walk settings from game globals. So a rule of play depends on when and how often frames are drawn, and the drawing code cannot be tested without setting up game state. Drawing should only show what it is given. The owner's sight and the decision to hide projectiles should be made outside the drawing code.

Today `drawRolls`, `drawEggs` and `drawOwner` each begin by checking `projectilesHidden()`, which reads `gGameOver || gTurning`. `drawOwner` also returns early when `gSpinEnabled` is off. `drawRolls` reads `gLevel` to get each roll's heading through `rollHeadingDegrees`. `drawOwner` computes her heading from `gSpinStep` and `gSpinAngle`, moves out by `gOwnerRadius`, and after drawing writes `gOwnerSeesPlayer = ownerSeesPlayerAt(gSpinAngle, gLevel)`. That write is the real problem. Whether the owner catches the player is a rule, and it is decided only when a frame is drawn. If frames are skipped or repeated, or she is hidden, the rule runs on a different schedule. That is why the file includes `game/rules.h` at all.

I want drawing to take its inputs as arguments. `drawRolls` gets the level. `drawOwner` gets the walk angle, the step and the radius. The sight assignment goes away from here entirely, and the rules side takes it over in the update, from where she stood when the last frame was drawn. The hidden check and the `gSpinEnabled` check move up into the display code's `drawScene`, which already knows the game state. I could keep a hidden-check helper in this file with the flags passed in. But then the drawing code would still be making a game decision. A caller that chooses whether to call is simpler and keeps this file free of game flags. `drawEggs` needs nothing passed in, because it only uses the egg records.

The wall planes that splats are laid on are fixed facts about the house, not drawing settings. I will take them from a shared house header under `house::splat` rather than keep private copies here, and drop the local constants. With the game includes gone, only `common/view_frustum.h`, the house header and `player/throwing.h` remain. The comment on `kDegreesPerRadian` should mention `kGamePi` rather than a written-out literal, which probably comes from the same house header.

Edge cases. When the game is over or the camera is turning, nothing here gets called now, so the out-of-sight counters `gRollsOutOfSight` and `gEggsOutOfSight` keep their last values instead of being reset. That seems acceptable, but it is worth keeping in mind. With the walk switched off, the owner is simply not drawn. Her sight is no longer touched by drawing in any case, so it can no longer change or go stale depending on whether she was drawn. That now rests on the update code, which still needs checking.

The display callback changes alongside this. It gets its own `projectilesHidden`, passes `gLevel` and the walk globals in, and stops driving the level clock. In the drawing tests, the sight and hiding tests no longer belong to this file, so they go. The state-preservation test wraps the new signatures in lambdas, and because function-pointer comparison no longer works, it picks texturing by name. Tests elsewhere should pin down that the sight is set in the update, and that the display skips rolls, eggs and the owner while turning or after the game ends.